zqdiff currently builds the entire patch in memory before writing any of it to disk. At the peak it holds the inputs and the whole patch together, so large inputs can run out of memory even though the patch could go out as it is produced. I want the patch written while it is being encoded, which lowers peak memory by about the patch's size. Naming an input file as the output must still work. A failed run must not leave a half-written patch file behind. The verbose size report must stay as it is.

Right now main calls make_delta, which fills a PatchImage with the complete patch. Then it frees the inputs. If --verbose is on, it computes patch_packing over the image and prints the size line. Only after that does it hand the image to write_whole_file. The whole patch is resident while the encoder runs, and the inputs come back into memory before encoding. That moment is the real peak, and it carries one patch-sized buffer more than it needs to.

The delta library is getting a write_delta entry point. It runs make_delta's stages but passes the segments to emit_patch, which pushes bytes through a PatchEmit callback in chunks instead of allocating the full image. On the tool side I need a callback that writes what it receives to the output file. I will keep the state for it in a small struct: the path, a UniqueFd and a created flag.

The question is when to open the file. The obvious choice is to open it before calling write_delta. That would truncate the output path while the inputs may still be needed, and the output path can name OLD or NEW. Inputs are paged away and restored by pause_inputs, so I only create the file on the first emitted chunk. By then encoding is under way and the inputs are back in memory, so truncating a path that names one of them loses nothing still needed. The open uses O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644, and each chunk goes through write_all.

Errors need care. A successful run must still fail if no file was ever opened or if close_checked reports an error, because a deferred write failure can surface at close. Both cases map to ERR_WRITE. On any failure after the file was created, I unlink it so no partial patch remains. If creation never happened, nothing at the path has been touched, so nothing is removed. ERR_WRITE now gets its own message, "cannot write the patch", reported before the ERR_BAD_DATA and memory branches. The old post-write error block goes away.

The verbose report can no longer use an in-memory image. I will read the file back: first read_patch_header for the control and diff sizes, then read_whole_file. I rebuild block_starts from the header, call patch_packing, and print the same line as before. That costs memory again, but only in verbose mode and only after the inputs are freed. Since the report now runs after report_stage("write"), the old reset of clock.last is no longer needed. If the read-back fails I print a note and still exit 0, because the patch itself was written.

Tests should check four things. The bytes written must equal what make_delta plus write_whole_file produced before. Using OLD's own path as the output must still produce a correct patch. A write failure, such as an unwritable directory or a full disk, must return 1 and leave no file. The verbose line must report the same size and packing numbers as before. It would also be worth checking that an output path in a missing directory fails cleanly without deleting anything. New includes are needed for open, unlink and UniqueFd.